When the SQL workspace comes into view, the keyboard focus stays where it was, often in the navigator's schema tree. This happens after leaving the Dashboard for the SQL Editor, adding a tab with the strip's +, picking or closing a tab, or using File menu commands such as New Query Tab and Open SQL Script…. The user has to click into the editor before typing. Showing a query tab should leave the keys with its editor, as a tabbed editor does. A cancelled open, an open sheet or a modal dialog should keep the focus where it is.

Right now closeAdministration only clears the administration page and switches the navigator mode. Nothing moves the focus, so keys keep going to whatever held them before. I want one MainView entry point, focusEditor, that the callers which show a tab can use: closeAdministration, the tab strip's + button, and probably the file commands. It gives the focus to the SQLTextView. There is a catch. When the workspace has just been added to the layout, the text view is not visible yet, and it only appears through a call already queued on the event loop. So if the view is hidden, I queue a second attempt. That attempt records the widget that has focus now and does nothing if something else has taken it in the meantime. It also rechecks that sqlEditor_ still exists.

The focus must not be taken while a sheet in sheets_ is showing, or while a modal widget belongs to another window. That means a modal that is application-modal, or a panel whose parent is in this window. That covers the administration view's sheets and file panels that are not tracked in sheets_. The strip's scroll area also needs Qt::NoFocus, or a click on a tab hands the focus to it. Tests should type keys into whatever has the focus and check that they land in the editor. They should cover the Dashboard's SQL Editor button, the tab +, picking and closing tabs, Open answered while its panel is still the active window, and a cancelled open that leaves the focus alone.